An option in the regression settings or in a marginal-means request can hold a value outside its enumeration's codes. Today it is read as the nearest or a default code, and the fit or means come back labelled as the host asked, under an OK status. Such values should be refused instead, with an error that names the option and the value it holds.

The settings check and the marginal-means request check do not look at the option fields. A test type, p-value adjustment, covariance type, robust estimator, contrast or means scale outside its codes is quietly read as some code (HC0, no adjustment, a polynomial contrast, the original scale) or as none. The results are then labelled as if the asked-for option had been used. The other files add a status code 343, an Option enum numbering the six options 1 to 6, and a BadOptionStatus helper that puts the option in datum 1 and the value in datum 2. The checks in those files are being changed to return it. What is still missing is the catalogue entry that turns 343 into text.

I am adding one entry for kBadOption rather than six separate codes. The long message names the option through %d1 and gives the key from 1 to 6 inline, with the value in %d2. The short message stays generic. I also add a header line documenting 343's data, matching the style of 340 to 342. Tests should check the code together with both data for each option, and that the message substitutes both values.